When an add-on installation is interrupted by a crash, a kill or a power cut, the client folder can be left half updated. Some files are new and some are old, temporary files sit beside their targets, and the checksum in addons.ini may not match what is installed. The in-process rollback only helps when the program keeps running. The next start should bring an interrupted installation back to one consistent state: fully undone, or fully finished if it had committed. It should also say which files could not be restored, and clear out leftovers from older runs.

Today StagedInstall does its work as it goes. makeFolder calls mkdir at once. stageFile hard-links or copies each source to a fresh `.vxm-` name beside its target. commit calls syncfs once per device and then places every file. place uses rename when there is no target, otherwise renameat2 with RENAME_EXCHANGE, and otherwise moves the old file to a backup name and renames the temp file in. Every step is recorded only in the in-memory state of each File, and rollback (which the destructor also calls) reads that state. The settings write happens elsewhere. If the process dies anywhere after the first mkdir, nothing on disk says what was done. The exchanged old files sit under temp names, the new folders stay, and nothing at the next start can tell which names belong to an unfinished install.

The cause is that the undo information lives only in the process. So I want to split planning from doing and write the plan to a journal before touching anything. addFolder and addFile only record. They check that a target folder is not already a non-folder, skip a file whose target is already the same inode as its source, and pick the staged name plus a backup name when a target exists. addSetting records the key with its previous presence and value, so the addons.ini entry can be undone too. run then begins the journal, stages, enters Placing, places, enters Committed, and finishes. If an addFolder or addFile call failed, the error is already set and run returns before any journal is written.

I considered keeping RENAME_EXCHANGE, but after an exchange the old file lives under the staged name, and its meaning depends on how far the process got. Instead I make the backup while staging, as a hard link of the target, or a copy with the same permissions via linkOrCopy when links are refused. The target then stays untouched until a single rename of the staged file over it. At every moment the target is either old or new, and the backup holds the old content. That removes the three placement states, the dependence on exchange support and the separate replace path. The old copy fallback carries over into linkOrCopy, which keeps errno meaningful when close overwrites it.

The order matters for recovery. undoPlan gets the phase the journal had reached. Any failure in stage() is undone as Staging, and any failure in place() or in entering Committed is undone as Placing. If some files cannot be restored, the journal stays for the next start and the error lists them through notRestoredText. Once the journal reaches Committed the install stands. Backup removal through finishPlan may fail, and the journal is then kept so the next start can retry it. There is no destructor rollback any more. An abandoned object must not undo, because undoing is now the journal's job.

Other places have to follow. The caller changes from stageContent to planContent, passing full target paths and counting planned files. The journal path is defined under the configuration folder. Something at startup handles the interrupted install, and stray `.vxm-` files left by runs without a journal get cleaned up. The dialog shows the reason for a failure. The local tr and parentOf helpers give way to installerText, withSystemReason and safefs::parentOf. Each risky step is wrapped in injectedInstallFault with the names mkdir, stage, backup, sync and place, so tests can fail or kill it.

The test should fork an install of a second version over a first, killing the child at the k-th fault hook for increasing k until one run completes. After each kill, it runs recovery and snapshots the client and configuration folders, hidden files included. Every snapshot must equal the state before the install or the state after it, checksum included, with no staging or backup names left behind. Separate cases should make individual operations fail, to check the in-process undo path.